The USB host interface has a zero-argument convenience overload of list_devices alongside the virtual one that takes a serial query. Because of that, every subclass needs a using-declaration, and callers can list devices without deciding which serials get read, even though reading a serial opens devices. Remove the overload so callers always state the serial query.

Right now UsbHost has the pure virtual list_devices(const SerialQuery&). It also has a non-virtual list_devices() that forwards to it with SerialQuery::all(). Since an overriding function hides same-named base members, LibusbHost and FakeUsbHost each pull the overload back in with `using UsbHost::list_devices;`. The overload saves little typing. It also hides an important choice: listing with every serial opens every device that has a serial string. A listing test checks this by counting listing opens. A default argument on the virtual would have the same hiding problem and would bind statically, so I'm dropping the overload instead and keeping a single explicit entry point.

After that, the using-declarations in both hosts go. Every call site that uses no arguments has to pass wren::adapter::usb::SerialQuery::all() instead: in this module-model test and in the reader rigs, fake-USB tests, system-host test and the serial-read test. Behaviour stays the same, since all() is what the overload passed. The existing tests, such as the product id switching from 0x1100 to 0x1101 after exactly 1000ms, should still pass unchanged. The serial test's comment needs rewording so it no longer refers to listing "without a query".